Reading a scene file is slower than it needs to be. The reader takes one byte at a time from the stream and updates the line and column on every byte, even though places are only needed when a token starts. Large files should read quickly, and the line and column given in messages and in the scene map must stay exactly the same. A file and the same text held in memory must still read identically, even where a line crosses a chunk of the input.

Today numin::get takes a put-back byte if there is one. Otherwise it calls getc_unlocked on the stream, or steps through the text in memory. On every byte it saves the previous line and column and then advances them. skip_space also copies line and col into at_line and at_col before each byte it reads. So a file costs a library call plus this bookkeeping per byte, and the bookkeeping repeats for every blank. I want one path for both sources: a pointer over the bytes at hand. For a stream those bytes are a 4096-byte buffer that fread fills. get becomes inline and only does extra work at a newline or when the bytes at hand run out. The column then comes from offsets: bytes read before the current buffer, plus the position within it, minus the offset where the line starts. The line still counts up at each newline, and both stay clamped at INT_MAX.

unget can then just step the pointer back. The byte just read is always still in the buffer, because a refill only happens before a read. The line only needs restoring when that byte was a newline. skip_space records the place once, after the loop. That is the column of the byte it stopped on, or the end of the text at EOF. This assumes space(EOF) is false, which I should confirm.

The buffer lives inside numin, so copying one would leave a pointer into the old copy. I make it non-copyable and have reader hold a reference. data_load and data_load_text then need a named local. The test must cross the 4096-byte seam. File and memory reads should give the same map and the same messages, and the last warning's line and column must be pinned.